Several test files each build their own vehicle types and odometer readings with nearly identical helper code, so the fixtures drift apart. The new-vehicle wizard test should set up its vehicle types from the same fixtures the vehicle page tests use. Its expectations must still match the ids and the fuel-system and odometer suggestions those fixtures store, so one change to the fixtures updates every test.

Today TestNewVehicleWizard has a private static addType that fills a CVehicleType with a name, image path, fuel system suggestion and odometer type suggestion, then verifies the save. init() calls it three times, in the order Car, Boat, Bicycle. The Type enum (Car = 1, Boat = 2, Bicycle = 3) relies on that order, because the wizard tests probably select types by row id. Readings are duplicated in the same way elsewhere: an expense test has its own addReading and a table-view test builds a COdometerLog inline. Both can call a TestRecords::addReading with a vehicle-parent default instead.

I replace the three calls with Fixtures::addVehicleTypes() from the vehicle page fixtures and drop addType and the vehicletype.h include. The shared fixture inserts Car, Bicycle, Boat, so the enum becomes Car = 1, Bicycle = 2, Boat = 3. If I left the enum alone, a test choosing Boat would get Bicycle's suggestions and fail for the wrong reason. I still need to check that the shared fixture stores the same suggestions this file used: Car with fuel 1 and odometer 1, Boat with 1 and 3, Bicycle with 0 and 1. I also need to check that it fails loudly when a save does not succeed, as the old QVERIFY did. The existing wizard tests should keep pinning that each chosen type pre-fills its own fuel system and odometer type.